For PCM-style audio files, the reported frame count comes straight from the header's declared duration. A corrupt or truncated file can declare a length far beyond what it actually contains, so the reader reports a bogus total. When the declared length cannot fit in the file, the frame count should fall back to being measured by decoding.

Today DeclaredFrames returns zero only when the codec has no exact bit depth of at least 8 bits or the stream duration is missing or non-positive. Otherwise it trusts stream->duration and rescales it to m_sampleRate. Nothing compares that value with the file's real size. A header that claims hours of audio in a few kilobytes is therefore believed, and callers probably size buffers or progress from it. I also don't check time_base, so a zero or negative numerator or denominator could produce garbage from the rescale.

The fix is a plausibility check. I convert the duration to seconds through av_q2d on the time base, then multiply by the codec parameters' sample rate, channel count and bytes per sample to get the bytes that much audio needs. I compare that with avio_size on m_format->pb. If the size is unknown (negative, or there is no pb), or the needed bytes exceed the file, I return 0 so decoding measures the length. I do the arithmetic in doubles and write the test as !(bytes <= fileSize), so NaN or overflow also rejects the value. I considered clamping to what the file can hold, but headers and padding make that inexact, so measuring is more honest. I reject a non-positive time base up front and guard the final rescale so it never returns a negative.

Tests should cover a WAV whose header overstates its data, which should give 0. They should also cover a well-formed file, which should still give its exact frame count.